Computing the whole set of rate coefficients shares exponentials and fall-off factors among reactions with the same parameters. Nothing confirms that this sharing leaves each coefficient exactly equal to what its own rate law gives. I want a way to get one reaction's coefficient straight from its law, and a check that every coefficient agrees with it bit for bit. The check should span and exceed the model's temperature and air-density range.

The existing tests check individual laws such as troe and troee at worked values, and selected coefficients against literature values at 298 K and 2.5e19 cm-3. A tolerance-based or single-point check like that cannot tell whether the shared-factor evaluation in racm_update_rconst picks up a reused factor from the wrong reaction or rounds differently from the law it stands for. So I am declaring racm_rate_coefficient(n, j, c_m, temp) beside racm_update_rconst. It is 1-based, takes no water argument, and its contract is the value racm_update_rconst stores for reaction n, bit for bit. Its definition has to follow each law directly, without the sharing. Whether no coefficient depends on c_h2o still needs a look.

The test fills the photolysis array with distinct values, 1e-5 times the slot number, so a swapped j index shows up. It loops over 180, 230.15, 273.15, 298.0, 301.7 and 330.0 K and over 1e17, 2.5e19 and 3.1e19 cm-3. For each pair it calls the existing rates_at helper and compares every reaction from 1 to nreact. I compare through std::bit_cast to std::uint64_t rather than as doubles. Double equality treats +0.0 and -0.0 as equal and never matches a NaN; bit comparison catches both, along with any last-place difference. That needs the <bit> and <cstdint> includes. The failure message prints the reaction number, temperature, density and both values, so a mismatch points straight at the shared factor to inspect.